Each codec test file carries its own private encode-to-hex helper, and the APDU tests have their own octets→object→XML→object→octets round-trip check. Every fixture that wants that two-way check has to repeat it, and the shared test-helper header has a vague name that no longer says what it holds. I want the two-way check and a raw-octet encoder available to all codec tests from the shared helpers, and the header renamed to match. The data-type tests must keep building and passing with exactly the same expectations once those shared helpers exist.

Right now this data-type test file includes the shared test helpers and, in its anonymous namespace, defines `FromOctets`, `FromXml` and an `Encode(const TCOSEMPduBase&)`. That `Encode` calls `EncodeToPduStr` and returns the result through `Hex`, so every expectation compares against an uppercase hex string such as "0403A0" or "3F800000". The APDU test file has an identical private helper.

I'm moving the two-way check into the shared header so other fixtures can use it. It needs to encode an object to octets and compare both directions, so the header gains an `Encode` with the same parameter type that returns raw octets, not hex. Having the raw form lets the shared check wrap both sides in `Hex` itself and keeps the encoder general. The cost is a name clash. The test files likely pull in the helper namespace with a using-directive, and each defines its own `Encode(const TCOSEMPduBase&)` in an anonymous namespace. In that case an unqualified call would see two functions with the same signature, and the call becomes ambiguous. Even if it happened to resolve, a reader couldn't tell whether a given `Encode` returns hex or octets.

I could drop the local helper and write `Hex(Encode(...))` at every call site. That adds noise to many expectations and, with this many calls, is easy to get subtly wrong. I could also give the shared function a longer name, but the shared, raw version is the more basic one and deserves the plain name. So I'm renaming the local hex-returning helper to `EncodedHex` here and in the APDU file. The name says what comes back, and every call site keeps its current shape. The body stays the same: it still calls `EncodeToPduStr` and wraps the result in `Hex`.

The include also changes to the renamed header path. The other test files that only include the helpers need just that path update, and the build's include directories probably need a look so the new location resolves. In the APDU file, `ExpectRoundTrip` can become a thin call to the shared `TwoWays` with `T_COSEMpdu::Class` and `xmlIgnore`. It does the same three checks it does now: re-encode the decoded object, encode the object read back from XML, and compare that object's XML with the first.

One edge case deserves care. In the bit-string test, the encoder is called inside a `MessageOf` lambda and its result is thrown away. The test only cares that encoding "10a" throws "BERBitString: illegal character". The rename doesn't touch that path, but the lambda must call the renamed function so the call is not ambiguous with the shared `Encode`. Likewise the fixed-size `T_DateTime` check still expects twelve zero octets in hex before the value is overwritten.

No new test is needed here. The existing expectations are the specification: every tag's round trip in `EveryTagRoundTrips`, the worked structure and compact-array encodings, the value notations, the bit strings, the float, and the date-time. If each hex literal still matches after the rename and the file compiles without ambiguity next to the shared `Encode`, the refactor has kept behaviour intact.